When a settings file holds out-of-range choices for a station (unknown mode, codec type, channel count or title option), the encoder command line and the station list row come out in an undefined state. Such values should fall back predictably: an MP3 cast to a remote server, stereo, and no title.

EncoderCommandLine and StationRowTexts work from the integer fields of TStationConfig: Mode, Type, Channels and Title. These come straight from a settings file, so a hand-edited or outdated file can hold values like Mode 9, Type 7 or Title -1. The existing code probably switches or indexes on these values and only handles the known cases. An unknown value may then produce an empty command, the wrong encoder, or a row that shows an own port instead of a server address. I want every unknown value to go to one clear default. That means lame with content type audio/mpeg, a server-mode row showing URL:Port, and mono only when Channels is exactly 1.

I prefer normalising at the point of use over rejecting the whole config on load. A station with one odd field still works, and both the encoder line and the row texts follow the same rule. I still need to check how the row columns and the "-m m" flag are chosen today. The test builds a config with Mode, Type and Title out of range and Channels 2, 44100 as the sample rate, bitrate 128, URL and port set. It checks that the command starts with "lame -r ", that the content type is audio/mpeg and that "-m m" is absent. It also checks that the row's first cell is "radio.example.org:8000" and that the next two cells are empty.